Splitting an import line that is full of quote characters can take far too long. Examples are millions of quote-comma pairs, a quote that never closes, long runs of doubled quotes, or quotes inside words. It should stay fast both when all fields are wanted and when only the used fields are wanted, so hostile files can't stall an import.

SplitImportLine takes a line, a delimiter, a flag that probably turns on quote handling, and an optional limit such as UsedImportFields. The existing hostile-text tests already require a delimiter-heavy line to be cut only as far as it is used. Quotes are the remaining risk. If the splitter rescans for a closing quote from each opening quote, re-copies the field for each doubled quote, or restarts after a quote that never closes, a line of a few million characters becomes quadratic. I need to check the quote branch of the splitter and make one forward pass in which each character is read a bounded number of times. A quote that never closes should take the rest of the line as its field, and only once.

The test should cover the shapes that break naive scanning. The first is "\"," repeated 4<<20 times. The second is a single quote followed by 4<<20 doubled quotes and then ",x". The third is ",\"a" repeated, which gives many opening quotes that never close. The fourth is "\"a\"b," repeated 2<<20 times, with quotes in the middle of fields. For each line it calls the splitter with and without UsedImportFields. It checks that the limited result has at most UsedImportFields entries, that the full result is not empty, and that both calls together finish within 1500 ms.